The launch commands (view, edit, run, the command line) and the automatic open of a file still reach directly into the list window. They read its cursor, marks, directory, listing and settings, and they write back into it. Copy, delete, split and entry-edit already take a request snapshot and return an outcome, so launching is the odd one out. As a result it cannot be driven or tested without a live list window. Launching should follow the same request/outcome shape. A test should be able to build a request by hand and check that marked files go to the viewer and the cursor file goes to the editor.

Today RunLaunchCommand and AutoOpenFile take a FileListControl*. Everything they need comes from the live window. That includes CursorEntry, Mode, CurrentDirectory, Listing().path, CurrentSettings, CollectTargets for the marked entries, hwnd as the dialog owner, and Navigator().AddTemporary for the temporary extract directory. They also write back through list->ApplySettings when the user ticks "don't warn again" before editing an archive member. A local FullPathOf builds absolute paths from the list. The copy, delete, split and entry-edit command modules already take an OperationRequest and return an OperationOutcome that the window passes to Apply. So the goal is to convert this file to the same contract and remove its dependency on the window header.

The request already carries what I need: owner, mode, directory, path (the archive or list file), cursor with cursorPath, chosen with a parallel paths vector, marked, count and settings. A site handles side effects the window must own, and HasTargets replaces the old "count nonzero and either marked or a real cursor" check. I rely on the request's precomputed paths instead of recomputing absolute paths, so FullPathOf goes away. Open now receives the path alongside the entry. ViewOrEditTargets walks request.chosen and request.paths in step by index, skipping the parent and directories as before. The "ask" variant still takes the cursor and the typed name joined to request.directory.

Settings are the subtle part. ConfirmEditingMember used to call ApplySettings right away, so later opens in the same loop saw MsgEditPacked off. Now the changed settings go into outcome->settings, and Apply installs them once the command returns. To keep the loop consistent, I read settings through a small helper that prefers outcome.settings over request.settings. The MsgEditPacked check and the settings passed to ViewOrEdit both use it. That way, a second marked member in the same command is not warned about again. Updating the main environment and sending 0xB111 stays as it is.

The temporary directory made by ExtractMember must still be registered for cleanup. I call request.site->KeepTemporary when a site exists. A hand-built request without a site simply leaves the directory unregistered. ExtractMember otherwise uses request.path as the archive and request.owner for message boxes.

Callers change too. CmdLaunch becomes Apply(RunLaunchCommand(MakeRequest(), id)). CmdAutoOpen used to copy the entry because entering replaces the listing. Now it takes the request snapshot first, tries EnterEntry for packed or log entries, and otherwise applies AutoOpenFile(request, id). AutoOpenFile returns an empty outcome when there is no cursor. The header swaps its forward declarations for the request header. The archive command module gets the same treatment in parallel: its HasSomething and list-based helpers become request-based, and CmdArchive applies its outcome. The test support needs an ArchiveRequest builder with members, mark order, cursor on the first member, and paths inside the archive.

Tests should pin several things. A hand-made directory request with marked files must send each marked file to the viewer, and the cursor file to the editor, with no window involved. The existing archive-member warning test must still show one warning and then silence after "don't warn again", with CurrentSettings().MsgEditPacked ending at 0 through Apply. Run must still be refused for archive members and directories. The command line must run in request.directory only in directory mode.